When a Messages or WhatsApp export finishes, the person is left to locate its index.html themselves. After a finished, uncancelled, error-free export, the window should offer to open that page in the browser. For WhatsApp, the page offered should be the one for WhatsApp's own chats when the backup holds both applications.

Today whatsAppExport() hands SourceExport only a predicate for whether the backup holds any WhatsApp application, plus runWhatsAppExport. runWhatsAppExport exports each present application into its own folder under the destination, chosen by whatsAppDestination(destination, present, application). The window is being taught to offer a page once an export finishes, and the export itself has to say which page that is. So I am giving the WhatsApp SourceExport a pageToOpen callback that returns index.html under the right folder. It recomputes the present list with whatsAppApplicationsIn(request.applications) and takes present.front(). The comment says that is WhatsApp's own chats when both applications are in the backup; I should confirm that ordering in whatsAppApplicationsIn. I could have the run report the page, but a separate function keeps ExportSummary unchanged and reuses the same destination rule, so the folder cannot drift from where the export actually wrote.

If the present list is empty, I fall back to index.html directly under the destination rather than touching front(). The command checks isRegularFile before asking, so a wrong guess means no question is asked, not a broken link. I also need foundation/Path.h for appendingPathComponent. Tests should pin down the path returned with one application and with both.